The checksum lookup and the machine-variable helpers end the run themselves by throwing a stop whenever a checksum entry is missing or a key template cannot be filled. That ties low-level definition code to the program's exit path, and tests must catch exceptions to read the message. I want these helpers to return failures as values carrying the exact stop text, so the installers decide when to end the run. This should fit a layout where basic utilities and definition handling sit in their own areas. User-visible messages must stay word for word the same.

Today `vars::find_templated_checksum` and `vars::lookup_checksum` throw `Stop` when something is wrong. For a missing entry the text is "expects checksum machine-dependent variables in definition". For a key template such as "{platform}" or "{os" the text includes the formatter's error (`KeyError("Invalid key: platform")` or `Invalid("Expected '}' before end of string")`). `lookup_checksum` already treats a missing entry gently: it returns a result whose `value` is empty. It still throws on an unfillable template. `vars::current_machine_vars` returns the map directly. The tests rely on a `stop_message` helper that runs a lambda and catches the `Stop` to get its text.

The problem is that code for reading definitions decides to end the process. The installers are the ones that should decide that. So the cleaner way is for these functions to return a `Result`: the value on success, and on failure the full stop message. The caller can then pass that message to `stop` itself. Another option is to keep throwing and catch higher up. But the codebase already uses `Result` and `.error()` for things like `calculate_checksum`, so doing the same here keeps one style. I'm also moving these into a `definition` namespace with headers under `definition/` (`machine.hpp`, `selection.hpp`, `build_triple.hpp`). General pieces such as `error.hpp` move to `base/`, matching the new `app/run.cpp` and the sha256 tests.

`current_machine_vars` gets a `Result` return too, presumably because reading `uname` can fail and that failure should be a value, not a throw. `machine_vars_from` is a pure mapping from sysname and machine, so it stays a plain return. The checksum layering needs care. `lookup_checksum` returns a `Result` of the lookup, and a missing map entry is still a success with an empty `value`. Only an unfillable template is a failure. `find_templated_checksum` turns the missing-value case into the error "expects checksum machine-dependent variables in definition". It also passes template errors through with the prefix "checksum key template should fill correctly: ". The text must not change, because the installers end the run with exactly this string.

Edge cases to keep: a key with no placeholders ("any") is used as written. No key template means the build triple is the key. Keys match exactly, so "ANY" does not find "any". Values come back as written, including upper case. An empty checksum map with no key still gives the missing-entry error from `find_templated_checksum`, and an empty `value` from `lookup_checksum`.

Other places have to follow. Every caller of the old `vars::` and `utils::` names needs updating to the new namespaces and headers, and it probably needs to unwrap the result and call `stop` where it used to rely on the throw. The fuzzer's `MachineVars` type moves to `definition`, and its include becomes `definition/template.hpp`. The installers still need a look to confirm each one stops with the returned text. Once the tests no longer catch anything, `stop_message` in this test file is probably unused and can go.

The tests should compare `.error()` directly. That means the exact missing-entry message for both a non-matching template and an empty map. It means the full `KeyError` message including its prefix, and a substring check for the unbalanced-brace parse error. They should also check that `lookup_checksum` gives a falsy result for an unfillable template but a successful one with an empty `value` for a missing entry. Separately, `current_machine_vars().value()` should agree with `machine_vars_from` applied to `uname`, have seven entries, and carry the build triple.